Attachment workers hand their results to the frame cycle through a private channel that only this flow uses, and nothing limits how many results can pile up. The wanted outcome is a bounded queue shared with the rest of the code. The frame cycle must never block on it, and shutdown must not hang a worker that is waiting for room.

Today AttachmentFlow keeps a shared AttachmentChannel<Result>. Workers call send on it, and drain pulls from it with try_recv, dispatching listing and import results inline. When a thread cannot be spawned, the flow also sends the failed result into that channel from the UI thread. I want to switch to base::Channel<Result> with a small capacity. Only one listing and one import run at a time, so 8 slots is plenty. This also lines up with ImageStore, which moves its request queue onto the same channel. A bounded channel can be full, and the frame cycle must never wait. So workers loop on try_send, sleeping briefly while the channel is Full, and give up once it is closed.

The destructor closes the channel before joining, so a worker waiting for room cannot hang shutdown. The spawn-failure path must not push into a possibly full channel from the UI thread. So I am pulling the dispatch out of drain into a new handle_result and calling it directly there. Tests should pin down a few things: destruction with a full channel does not hang, a failed spawn still yields exactly one result, and drain still routes listing and import results correctly.